Across the test suite, the local `test::FixtureSpec` variable that describes a generated clip is named `spec`. That name is vague next to real spec concepts such as options and presets. Give these locals a consistent name that says they describe a test fixture, so the helpers are easier to read.

In this helper, `Input` builds a `test::FixtureSpec` named `spec`, sets the mpeg4 video codec, libmp3lame audio codec, avi format, the given width and height and 0.4 seconds. It passes that to `test::WriteFixture` and returns a `JoinInput`. The generic name `spec` says nothing about what the object is. Many test files repeat the same pattern, so I want one name everywhere: `fixture`, which matches `WriteFixture` and the `Fixture` helpers elsewhere.

This is a pure rename of a local variable. No field values, the path from `m_dir.File(name)`, or the returned `{path, 400000, width, height, aspect}` change. The thing to check is that the new name does not shadow a member or helper method called `fixture` in any test class where I rename. Names like `Fixture` differ only in case, which is fine in C++. The other test files get the same rename, while differently named specs such as `tone` stay as they are. No new test is needed. The existing tests should keep building and passing unchanged.